Today every edit or delete of a record makes the table throw away its cached visible rows and its largest-number cache, and then recompute both from every record. On large filtered tables this is slow. The wanted outcome is an incremental update that keeps results identical. After an edit, the largest number should follow the edit whether it raises, keeps or lowers it. Deleting the last row of a filter should leave the cursor at eof on the row before it. Reapplying the same filter should not redo work it already did.

Right now `edit()` overwrites the record with the fresh read and calls `recordsReplaced()`. That probably drops both `visibleFor` and `maxField`, so the next access has to walk every row. `setFilter` always calls `rebuildVisible(-1, false)`, even when the conditions have not changed. I plan to add `recheckVisible(index)`. It tests only the changed record against the filter and the deleted flag, then finds its spot in the sorted `visible` list with `lower_bound` and inserts or removes it there. It places the cursor the way `rebuildVisible(index, true)` does: on the same position, or on the last row with eof set if the row was the tail, or bof/eof with pos -1 if nothing is left. If `visibleFor` is stale, it just falls back to a full rebuild. For the maximum, a new number that is at least `maxValue` replaces it. The cache is reset only when the old value equalled the maximum and the new one does not reach it. Records at or past `maxUpTo` are skipped, because the next count covers them. Reapplying the same filter only needs `showAppended`.

The tests should pin several cases: raising the largest through an edit, keeping it with the same number, lowering it, and deleting the last filtered row, where the row count drops to 1, eof is set, and NUM is 1.